On an editable amount grid such as the budget page, typing into a selected cell silently drops some keys. A letter, or any character outside the amount set, only beeps and never reaches the editor. Full-width digits coming from an input method or the clipboard are not treated as digits either, and a composition started on a cell that is not being edited goes nowhere. Every key should open the editor and stay in it. Full-width digits should count as plain digits. A text that is not an amount should be refused with a message that names it, keeping the stored value and the text.

Today, when a printable key arrives on a selected cell, the grid's keyPressEvent asks the virtual acceptsEditorChar first. If the answer is no, it beeps and returns without opening the editor. The editor's event filter runs the same check on the printable keys it does not handle itself and swallows a refused one with a beep. For currency grids, CurrencyGridModel answers from a fixed set of characters: digits, the operators, E and the locale decimal point. So letters vanish with nothing but a beep, and full-width digits are refused. Input method events are not handled on the grid itself at all. A composition that starts while no editor is open therefore falls through to QAbstractScrollArea and never reaches a cell.

I want to drop character filtering at the key level completely. Rejecting an amount belongs to the page, which can name the bad text in a dialog when editing ends. I'll replace acceptsEditorChar with an editorMade hook that is called once, when the QLineEdit is created. TCurrencyGrid uses it to install a validator that turns full-width digits into plain ones, so paste and composition are folded too. A validator covers every road into the line edit, which a key filter never could. The page's SetBudgetText should also pass its text through PlainDigits before parsing, whatever path the text took.

For input methods I'll add an inputMethodEvent override. If the editor is closed and the event carries a preedit or commit string, it opens the editor with empty text and everything selected, so the composition replaces the cell's text, and then forwards the event. An event with nothing in it, or an editor that will not open, goes to the base class. The test should cover letters typed, digits followed by a letter, full-width digits composed or pasted, and kana composed. For the refused cases it should check the dialog text, that the stored value is unchanged, and that the editor reopens holding the text.